The image-view command tests duplicate two bits of boilerplate. One is building the grey still with a bright square. The other is a hand-rolled CSV reader that maps frame number to value, and copies of that reader also live in other test files. The copies can drift apart, and they make the tests hard to read. The wanted outcome is that each test states only what it checks, and that all of them share one header-driven way of reading results. A missing frame number should fail loudly instead of quietly reading as zero.

Today the mixed-brightness test builds each still inline. It takes a 64×48 grey image at 40, memsets a 20×20 block at 200 starting at row and column 5, and saves it as b1–b3.bmp. After the calculation it parses the result CSV by hand. It strips a trailing carriage return, skips lines until it meets the "Frame No.,I_0" header, turns commas into spaces, and reads number and value pairs into a std::map. The PaneRun fixture's Values method carries an identical loop with a different header. So does the copy here, which makes the duplication real rather than hypothetical.

My plan is to call a shared ValuesByNumber(text, header) helper in place of the inline loop, so this test and PaneRun::Values read results through the same code. I will also use a BrightSquareStill() helper in this file to replace the three-line construction. The helper has to build exactly the image the inline code builds, or the expected value of 55 for stills changes. I would rather have a free helper taking the file text and the header than put it on one fixture, because the callers sit in different fixtures. The helper has to be declared somewhere both files include, and I still need to check where that is.

Once values comes back as a const map, operator[] no longer compiles. I switch the check to values.at(number), which also means a frame missing from the CSV throws instead of inserting a zero. The size check of 5 stays in front of it, so an incomplete file is reported before the loop. The test should still pin 255 − 120 for the first a.tif page, 255 − 130 for the later pages, and 55 for every still.